Import tests are awkward to write against the shared import fixture. Each test file builds its own OFX statement text, and the command-line tests keep a private, stripped-down copy that lacks the usual statement and account-type wrapping. Some things cannot be observed at all: what the store looks like while the account-choice dialog is open, how many commits an import makes, and the stored posting dates in order. I want the fixture to give every import test the same realistic statement text and these observations. Tests across files should then agree on input and check transaction boundaries, not just end results.

Today the fixture offers a recording user interface, a scripted account chooser, a locale switcher, and some query helpers: `Value`, `Count`, `Rows`, `ExpectBalancesUpToDate` and `IntegrityCheck`. It has no way to produce statement text. So the command-line test defines its own `Ofx` and `Block`, and its `Ofx` skips `STMTRS` and `ACCTTYPE`. Its input therefore differs from what a bank sends and from what other tests build. The fix is to move the builders into the fixture as free inline functions, so files that only include the header can use them too. `Block` takes fitid, date and amount first, then name (defaulting to "Payee"), memo and check number. An empty FITID, memo or check number is left out, so a test can produce a block with no FITID, memo or CHECKNUM. `Statement` wraps blocks in a full SGML document for one checking account. The command-line test then drops its copies and passes the date explicitly.

For the chooser, I want a test to act while the dialog is up. For example, it can check that nothing has been written yet, or change the database underneath the import. A `std::function<void()> onChoose` on the chooser, run after the request is recorded and before an answer is popped, covers this without a subclass per test. An unset function does nothing, so existing tests behave as before. This needs `<functional>`. `<utility>` no longer seems needed, but I should confirm nothing still depends on it.

To see transaction boundaries, I install a commit hook with `sqlite3_commit_hook` that only counts and returns 0; a non-zero return would turn the commit into a rollback. I clear the hook after `work` runs. If `work` throws, the hook would stay pointed at a dead local, so callers should pass code that reports failures through gtest expectations rather than exceptions. A connection holds only one commit hook, so I should check that the production code does not install its own. `PostDates` returns `GetTime("PostDate")` in `Sequence` order. It uses `std::int64_t`, so I need to make sure `<cstdint>` is reached.

`IntegrityCheck` currently concatenates every row through an `sqlite3_exec` callback. I switch it to prepare and a single step, returning the first row or "<no row>". A sound file gives exactly "ok". A damaged one gives some first message that is not "ok", which is all the tests compare against. That is enough, and it avoids the callback lambda.

While here, I tidy the rest without changing behaviour. `ScopedLocale` sets its members in the initializer list, and `m_ok` loses its default value because it is always initialized. `Count` goes through `Value` with `std::stoi`, which is fine because a COUNT query always returns one row. `Rows` scopes the recordset inside the for loop. The balance check compares the stored part of the row directly and shortens its failure message to "account".

Tests should pin down several things. A command-line import of a `Statement` built with `Block` imports both rows, skips them on a second run, and applies category rules. An unknown account's error message lists the account number and both options. An import run under `CommitsDuring` commits the expected number of times, while the `onChoose` hook sees no transactions yet. `PostDates` shows the parsed dates in order.